The editor test that checks a keystroke repaints only the typed line sometimes fails on busy machines. There, the source pane's update can arrive in the same paint event, and the recorded painted area then covers both. The widget should report which parts it actually redrew, so tests can look only at the page.

Today paintEvent records only lastPaintedArea, a single bounding QRect. Qt merges pending updates into one paint event, so when the regenerated source pane is marked soon after the keystroke, both changes come together. The bounding rect then stretches from the paragraph line to the pane beside it, and the test's height check against a quarter of the web view fails, even though the page itself only redrew one line. I keep lastPaintedArea for existing callers and add a QRegion, m_lastPaintedRegion, exposed through lastPaintedRegion(). In paintEvent I set it to event->region() intersected with area, so it holds the separate rectangles the event was made of.

I considered making the test wait until the source pane settles before typing. That is still timing-dependent, so I'd rather not. The test instead converts the embedded web view's visibleRect into widget coordinates, flipping y against the widget's height. It intersects the region with that page rect and takes the bounding box. It should still pin down that the caret's line lies inside the result and that the result stays short.